When a schema node is dragged from the schema tree onto the rows tree, it leaves the schema tree. A neighbouring schema item then appears selected, though the user never picked it. The selection highlight becomes misleading, and any later action that acts on the selection could hit the wrong node. After the move, the schema tree should have nothing selected.

The drag test already checks a few things after "Store" goes from the schema tree to the rows tree: rows shows Store's levels expanded, schema() no longer holds a "Store" item, and the statement matches budget(descendants("Store", "Store Name")). Nothing checks what the schema tree selects once its current item is gone. When a view's current item is removed, the view probably moves currentness to a nearby row, and in some selection modes that row also becomes selected. The node next to "Store" would then look chosen when nobody chose it. I want the production code to clear the schema tree's selection as part of moving the node, rather than leave Qt's default. The test asserts that schema()->selectedItems() is empty right after the Store checks, so it fails as long as a neighbour stands in.

I also take namesKeepEveryCharacter out of this class. It checks that odd characters in names reach the MDX text and the clipboard, which has nothing to do with drag behaviour. That coverage probably belongs elsewhere. I still need to confirm where it lands and whether the oddnames.xml fixture stays in use.